The PDF test helpers can find words and their positions on a printed report page and sample pixel colours, but they cannot tell what font a text was drawn in. So nothing checks that each report item comes out in the family, size, bold, italic and underline its layout names. Nothing checks either that a style set by one item, or one the printer already held, does not carry over to the next item. We need tests that can check every text's font on the garage and housing report pages.

Today the header gives me LeerPalabrasPdf/BuscarFrase for word boxes, and PaginaPdf/PixelPdf to render a page and read pixels. None of that carries font information. I plan to read runs of text per font with pdftohtml -xml, into a TrozoPdf record with family, size in points, bold, italic and the top-left of the line in mm. The family should come out as "Arial" or "Times New Roman" even when the PDF embeds a metric-compatible substitute, so tests don't depend on which fonts the machine has. The XML can merge neighbouring texts in one font on one line into a single run. So BuscarTrozos has to match `texto` as a substring within one run, not demand equality, and LeerTrozosPdf should trim blanks at the ends.

pdftohtml probably doesn't report underline, so I'll detect it from the rendered image. A phrase counts as underlined when there is a dark row across the whole width of its box, low enough that letters without descenders never reach it. For the layout tests that check dozens of texts, rendering and parsing per check would be slow and noisy. PaginaInformePdf reads everything once at 300 ppp. Its Fuente(texto, y) returns the layout notation ("A 8 BIU", "TNR 12 BI"), or empty when the text isn't on the line within a millimetre of y. Repeated values like "18.850" at two heights make the y filter necessary. The printer test should preset bold, italic, underline and size 20 to prove nothing leaks between items.